Each place that logs a repeating named failure keeps its own static mutex and repeats the same "cleared if there is no problem, failed otherwise" branch. That is easy to forget and clutters small helpers. The failure log itself should take concurrent use and accept a single outcome per name.

Today `logReading` builds the slide's display name, takes a function-local `QMutex`, and then calls `logs.cleared(name)` or `logs.failed(name, …)` depending on whether `problem` is empty. The same mutex-and-branch pattern appears in `keepToOwner`, `addMissingColumns` and the menu read logging. The lock exists only because `NamedFailureLogs` is shared static state. So the right fix is for `NamedFailureLogs` to lock internally rather than for every caller to carry a guard. `addMissingColumns` still calls `cleared` and `failed` directly without a lock afterwards, so those must be locked inside too, not only the new combined call. I am adding `report(name, problem)`, where an empty problem means cleared, so callers pass one value. For the slide, the "; the slide shows at all times" suffix must be added only when `problem` is non-empty, or an empty problem would turn into a failure. `keepToOwner` can pass `refused.join(…)` directly, since an empty list joins to an empty string. The menu helper becomes `logReading(db, cause)` and takes `error.describe()` or an empty string. The `QMutex` includes go.

Tests should pin down a few things. `report` with an empty string behaves exactly like `cleared`, and with text exactly like `failed`. A failing slide still logs the suffixed message. Calls from several threads at once, including a mix of `report` and the direct calls, leave the log consistent.